A movie that refers to its sources is refused today whenever one of those sources cannot be pointed into, such as Matroska, AVI, MPEG-TS or a plain sound file. Users expect the reference movie to keep pointing into the QuickTime/MPEG-4 sources and to carry the rest itself, converted into a temporary QuickTime file beside the destination. The writer must therefore let a single output hold some tracks whose samples stay references and others whose samples are copied into the new file. Then mixed-source projects can still be saved as small reference movies.

The writer decides everything from `plan.placement`. If it is `Referring`, each track gets an alias reference to the source of its first non-empty segment, and the sample cursor writes source offsets unchanged. Only when it is `SelfContained` does `planCopyRuns` run and copy bytes into the output. One movie cannot mix the two modes. A referring movie whose sources include one we convert into a temporary file therefore cannot hold that file's samples while the other tracks stay references.

I want the choice made per source, not per movie. `WriteSource` will carry an `embedded` flag, and `planWrite` copies it into a per-index `plan.embedded` vector. I resize that vector to `plan.indexes.size()` with false, in case there are more indexes than request sources. `plan.copies(source)` presumably returns true when the placement is self-contained or when that source is embedded; I still need to write that helper. Three places then ask it instead of the placement. `planCopyRuns` skips segments from sources it does not copy, so it can always run. The alias reference is made only for tracks whose source is not copied. The cursor in the other file picks the source offset or the run offset the same way. `mediaDataSize` still comes from `copiedBytes`, which now counts only the bytes of the sources that are copied. Keeping `placement` and adding the flag beside it leaves self-contained writes unchanged.

The reference logic relies on splitBySource: in a referring movie each track takes all its samples from one source, so its first non-empty segment decides for the whole track. The `find_if` now runs for every track, not only referring ones. A track with no non-empty segment would dereference `end()`, so I need to confirm such tracks never reach this point. Tests should write a referring movie that mixes a QuickTime source with an embedded one. They should check that the first track keeps an `alis` reference and the source offsets, that the second holds its data in the file's `mdat`, and that self-contained output comes out byte-identical to before.